The bank's own identifiers are scattered. The bank code "047" lives on the IBAN class and the card prefix "604555" on the card-number class. Code such as the Touch ID keychain item and the localization helpers then has to depend on IBAN or card parsing just to name the bank. Give these identifiers one neutral home so unrelated code no longer pulls in those classes.

Right now the keychain item's service name is the mobile number followed by BKIBAN::kOwnBankCode, so the keychain source includes the IBAN header for a single constant. Account rules pull in BKIBAN for the same reason. The localization code pulls in BKCardNumber only for kOwnBankPrefix, which it needs to build the bank's name and website keys. I plan to move both values into a small shared header. BKIBAN::kOwnBankCode and BKCardNumber::kOwnBankPrefix stay as aliases of the new constants, so existing callers keep compiling. I am keeping aliases rather than deleting the members because other callers probably still use the class-scoped names, and that needs a look.

The keychain header's comment names BKIBAN::kOwnBankCode as where "047" comes from, so it has to point to the new location. Otherwise the comment sends readers to a class the item no longer depends on. The value has to stay exactly "047", or existing keychain items would no longer be found under their service names. A test should pin the service name as mobile number plus "047", and the IBAN and card constants should still equal their old values.